Three test sources each carry their own copy of the same port helpers: one that finds a port nobody listens on and one that checks whether a port accepts connections. One copy even goes by a different name. These should be defined once, in the shared test support code, so the copies stop drifting apart.

This test file defines its own FreePort and Listening in its anonymous namespace. FreePort binds a stream socket to port 0, reads back the port it got, and closes the socket. Listening tries a TCP connect to 127.0.0.1 on the given port. The program fixture source has identical bodies, and its header declares them. The submit test has the same probe under the name UnusedPort. Identical code in three places is a maintenance hazard, and the fixture header is the wrong home for generic socket probes.

I'll move both functions into the shared testing helpers, next to ListFolder. That source then needs to include platform/socket.h. I'll declare them in the helpers header with a note that the caller's networking must already be started, since ProgramFixture::SetUp calls platform::NetworkStartup. In this file I'll drop the local copies and add using-declarations for testing::FreePort and testing::Listening, so the call sites stay unchanged. I'll also remove the fixture's definitions and declarations, and switch the submit test's UnusedPort calls to testing::FreePort. The behaviour is unchanged, so the existing tests cover it as long as everything still builds and links.